A bad --svg or --csv path, such as a directory or an unwritable location, is only discovered when the tool writes its output at the very end, after the whole scenario has been loaded and run. The tool should reject such a path up front, naming the path and the option, before anything is computed or created. The SVG picture and the capability envelope should also escape text the same way, so neither can produce broken markup from the same input.

Today the SVG picture source keeps private helpers that belong elsewhere. It has its own `xmlText`, which escapes `&`, `<`, `>`, `"` and `'` and turns control and non-ASCII bytes into `?`. The capability output has a second `xmlText` that escapes only `&`, `<` and `>`, so the two renderers disagree on quotes. The same file also owns `writeTextFile`, which opens the file only at write time and throws `InputError` there. Pi is spelled out as a literal in this file, in the capability output and in the run code.

I am moving file writing next to a new up-front path check in its own header. `runScenario` calls that check for `--svg` and `--csv` inside the existing try block, before `loadScenario`, so a failure gives the same "kestrom-sim: …" message and exit status 2 as other input errors. With `--svg-all` the check uses the first numbered path, because that is the first file actually written. Checking in `runScenario`, rather than having `writeTextFile` try harder, is what lets the error come before the run. Escaping goes into one shared text header that both renderers include. I keep the stricter version, since quotes can end up inside attributes. Pi comes from one shared constant. The local `kPi` stays, defined from it; the `::kPi` use in `kFullRange` names a global `kPi`, not this one, so it is unaffected. It is unclear why that line reaches for a global `kPi`, and I leave it alone.

`SvgPicture.h` no longer declares `writeTextFile`. Any other caller has to include the new header, and I still need to look for them. Tests should check that `--svg` pointing at a directory exits with status 2 and creates nothing, that `--svg-all` checks the numbered name, and that quotes and apostrophes in envelope labels are now escaped. They should also confirm that picture output for ordinary text does not change.